The mixer substream tests only check that the builder's sizes and a few variable names match the host's sizing. Nothing checks where the inlets' terms actually land in the sparsity pattern, or which port code each inlet variable carries. The two-substream cases are also skipped wholesale under one fault note, which is out of date. I want coverage that catches inlet terms or port codes landing on the wrong variables. I also want the sizing check to run again on the two-substream cases, with the remaining builder fault recorded precisely and skipped only where it still applies.

Today each Case carries a single `skip` string. When it is set, the one test, BuilderAndHostSizingAgree, is skipped. That test creates the mixer and compares variable counts and names against the host's sizing. Both two-substream cases point at `kInletSubstreams`, which blames two things at once: missing inlet terms for the component equations of later substreams, and inlet blocks taken as the substream-1 count plus 6 variables. Because the skip is all-or-nothing, the sizing comparison is switched off for exactly the cases that exercise substreams.

The sizes and names for those cases are probably right by now, and only the inlet block offset is still wrong. So I am splitting the skip into two reasons. `skip` stays for a fault in the sizes. A second field, `skip_positions`, records a fault in inlet terms and port codes. The two-substream cases leave `skip` null, so they rejoin the sizing test, and they set `skip_positions` to a reworded note, `kInletBlocks`. That note describes the remaining fault: with more than one substream, an inlet's block is taken as its substream-1 component count plus 6 variables, so later inlets' terms and port codes land on other variables. I could have kept one skip and added per-test conditionals, but two named fields keep each reason next to the check it disables.

The new test walks every nonzero, `kNumNz` of them, and pairs the equation name (via the `kNzEqn` index into `kEqnNames`) with the variable name. It checks three families. A `Prod_..._MOLE_RATE` equation, excluding `Prod_TRUE...`, may only touch `_MOLES` variables. The "Enthalpy balance" may touch moles, `_ENTH`, or a `Heat` variable. A `Strm<k> PRESSURE` equation may touch only `Strm_<k>_PRES`, `Strm_<k>_DP` or `Prod_PRES`. A second pass over all variables checks the port code: anything named `Strm_<k>_` must carry 100 + k, except the `_DP` variable, which carries 0. Checking by name catches an offset error without my hard-coding the block layout, which is the very thing the builder gets wrong.

Some edges need care. The inlet number in the pressure equation name is parsed from two characters after "Strm" with `stoi`, which tolerates a single digit followed by a space. The prefix check `Strm_<k>_` includes the trailing underscore, so inlet 1 does not swallow inlet 10's variables. The inlet count comes from `c.slots.size() - 1`, because the last slot is the outlet. I use `SCOPED_TRACE` with the equation and variable names so a failure points straight at the misplaced entry. I am adding small `starts_with`/`ends_with` helpers rather than relying on a newer standard library.

Destruction should also go through the exported `nuv_mixer_destroy` instead of `kest::mixer::destroy`. Creation already goes through the exported base create, so this keeps the test on the same surface. I should confirm that this symbol is declared where the test can reach it.

What the test should pin down is the layout. For every non-skipped case, each inlet's mole-rate, enthalpy and pressure terms sit on that inlet's own variables, and the port codes follow the 100 + k rule with `_DP` at 0. Meanwhile, the two-substream cases run the sizing check and stay skipped only for positions, until the block offset is fixed.